When someone feeds the tool a file in another format, the error today names only a few of them, such as GIF and PFM. Anything else gets a bare note of its first bytes. Users who pass a PNG, JPEG, TIFF, WebP, BMP, QOI or FITS image, or an MP4, MOV, Matroska/WebM or AVI video, should be told what they passed. They should also get an example of how to turn it into PNM for tonestretch, for instance with ImageMagick for images and with ffmpeg and -all for video frames. Input that is cut short or only resembles one of these formats must still get the plain starting-bytes message.

The reader already picks out some foreign inputs from their first bytes. "GIF89a" and "Pf" are named as GIF and PFM with "decode it to PNM first". Other non-PNM input falls through to "not a PBM, PGM, PPM or PAM image: it starts with …", and a stray P plus digit gives "unsupported format: magic number". A PNG, a JPEG or a video clip therefore gets a message about bytes that helps nobody. The fix is to extend that signature check: match each format's magic bytes, name the format, and follow "decode it to PNM first" with a concrete command. Images get "for example with ImageMagick (convert in.png ppm:- | tonestretch)", using the right extension. Videos get an ffmpeg image2pipe line ending in "tonestretch -all", because a clip yields many frames.

Several signatures need care. RIFF is a container, so the subtype at byte 8 decides the result: WEBP is WebP, "AVI " is AVI, and WAVE must stay unknown. MP4 and MOV both have "ftyp" at offset 4 and differ only by brand, and isom versus "qt  " must map to the right name. TIFF has two byte orders, II* and MM\0*. GIF87a needs adding beside GIF89a. Colour PFM starts "PF", which probably trips the magic-number path today, so it has to be caught before that. Names that begin with a vowel sound take "an" ("an MP4", "an AVI"). A signature that is cut short, like "\x89PN", must not match, so every test needs the whole magic present, and the fallback message and its byte rendering stay as they are.

The tests should pin one full message for an image and one for a video. For the other formats, checking the "it is a … image/video" part is enough, along with the two negatives. A binary-level case should confirm that a JPEG arriving as the second image in a stream is named with its "image 2: standard input:" prefix and that the first image is kept.